Several source files around the MIREL settings readers are formatted inconsistently. There are over-long lines, one-line function bodies and an unsorted include list. The code should be brought to one consistent formatting style so reviews and future diffs stay clean, with no change in behaviour.

In InspectionDevices::showLength, the ternary that picks fields::kWeight or fields::kQuantity from the isguama setting wraps awkwardly before the colon. The quantityText emit runs past the column limit the rest of the project seems to follow. The logic is fine: it corrects the length, picks the target field and formats with dispFormat and m_rules.lengthFormat. Only the layout is out of step. The same drift shows up in sibling files, such as one-line bodies for readMirel, readMes and autoItems, a misplaced ProgramFolder include, and long readMirel call sites.

I'll reflow the code the way the formatter would, and not restructure anything. I could hoist the readMirel calls into locals, but that changes the code's shape beyond formatting. I'll keep call order and arguments exactly as they are. The tests don't need anything new. The existing behaviour, such as isguama "1" routing to the weight field, should pass unchanged, and a formatter check should report no diffs afterwards.